The X11 end-to-end tests for full screen and presentation cover only one case: presentation on a bare X server, with B to blank the screen and Esc twice to get back. Several things users rely on go unchecked. A mouse click should turn the page. Shift+"." should whiten the screen on a German keyboard, where that key types ":". Under a real window manager, full screen should be granted, the Goto Page dialog should stay above the full-screen window, and a maximised window should come back maximised. With two monitors, full screen should cover the monitor the main window is on. These need regression tests.

PresentationCoversTheScreen starts the program with -N and a data file, waits for the "multi.pdf" window and enters presentation. It then checks that the page sits on black across the 1280x1024 screen, that B blanks everything to black, and that Esc twice restores the main window at 30,40 700x500 with exactly one viewable window. Nothing drives the mouse. Nothing exercises the whitening key. No window manager and no monitor layout other than a single screen is ever involved. So any fix in those areas can regress without a test noticing.

The keyboard case needs the most care. The client form now resolves blackout keys by the unshifted key symbol, so "." with Shift counts as "." on any layout. To test that honestly, the server's keymap has to be German before the program starts, probably because Qt reads the keymap when it connects. I run setxkbmap against the Xvfb display at the top of the test and remember whether it succeeded. If it did, I send shift+period after the blackout and expect an all-white grab. If it did not, I use ADD_FAILURE rather than a skip, because a silent skip would hide exactly the regression this check is for. The click check goes before the blackout: move to the centre, click, and expect the grab to differ from the first page.

For the window-manager case I start openbox with --sm-disable and HOME pointed at the test's temporary directory, so no user configuration leaks in. I poll the root window's _NET_SUPPORTING_WM_CHECK until it names a window, which shows the manager is managing. The test then sets Prefer.Maximized and writes the data. It waits for the main window's _NET_WM_STATE to carry both maximised atoms and activates the window before pressing F5. It finds the "OrvalePDF" window and expects _NET_WM_STATE_FULLSCREEN and full-screen geometry. Ctrl+G must open "Goto Page" with WM_TRANSIENT_FOR naming the full-screen window, and that dialog must sit later in _NET_CLIENT_LIST_STACKING, which means higher. After Escape closes the dialog and a second Escape leaves full screen, the main window must be maximised again.

I read properties with a small xprop helper that sets DISPLAY, rather than linking X libraries into the test. xdotool prints decimal ids while xprop prints hex, so a hexId helper converts between them for the substring comparisons. If openbox or xprop is missing, the test skips and points to scripts/deps.sh. That tooling is optional on a developer machine, unlike the German keymap check, which only needs setxkbmap.

For two monitors, Xvfb has a single screen, but xrandr --setmonitor can split it into a Left and a Right monitor of 640 pixels each. If xrandr is missing or refuses, the test skips. Prefer.WindowRect places the window on the right half. I focus it and press Shift+F5, then expect the full-screen window at 640,0 640x1024, and after Escape the main window must return.

Timing is the main edge case. Most waits poll under a QDeadlineTimer instead of sleeping a fixed time. There are short sleeps where a grab has to catch a repaint, before the click, and where the document has to show. The dialog's disappearance is polled before the second Escape, so that Escape does not reach the dialog instead of the full-screen window. Each test closes its run, and the window-manager test also terminates openbox and waits for it, so a later test on the same display starts without a manager.